Pictavo has no application icon today. Its windows and the taskbar entry show the platform's generic placeholder instead of the Pictavo artwork. The app should set its own icon once at startup, so every window it opens, and the taskbar or switcher entry, shows the Pictavo icon.

In main, the app currently sets its name, version and desktop file name, then goes straight to the single-instance check. Nothing sets a window icon, so top-level windows fall back to whatever the platform provides. The desktop file name may help some Linux shells find an icon, but probably not everywhere, and not for windows that are not tied to a desktop entry. Setting it application-wide with QApplication::setWindowIcon is simpler than setting it on each form, because it also covers the preview windows and dialogs without touching them.

For the image I want to reuse the artwork loading in app/art_loader.h through pictavo::LoadArtIcon rather than embed a new resource. I will ask for "pictavo" at 64×64. I still need to check what LoadArtIcon returns when the art file is missing. Presumably it returns a null icon, and then Qt keeps its default, which is acceptable. The call goes before the single-instance check. A test could assert that QApplication::windowIcon() is not null after startup.